The colour box's context menu can only copy a colour in one fixed way. There is also no way back to colours picked earlier with the eyedropper. Users who move colours between tools need them as text in whatever format the target expects, and they often want a recent pick again. The menu should offer "Copy as", listing the colour in each offered format with the default first and marked. It should also offer "Recent colors", listing the last picks with a way to clear them. Both should work from the keyboard like the rest of the menu.

Today TQorvelColorPopupMenu is a single flat owner-drawn menu. Its tags run Select, Copy, Paste, a separator, the Black/Gray/White swatches, another separator, then five user-defined swatches. The menu identifiers follow from position, and MenuChar takes only the key, because there is only one menu to search. Copy puts out the colour in one way. Picking with the eyedropper goes straight to ChooseColor and remembers nothing. The box's side now gets a shared colour settings object through SetColorToolSettings. It has a default format and a recent list, and StopPicking can call RememberColorPick, so the menu can draw on both.

I'll add tagCopyAs after Copy and tagRecent after Paste as submenu items. Paste moves by one and every later tag by two, so the tests' positions move too: the separators go to 5 and 9, and Paste's grayed check goes to 3. Submenu entries can't share the position-plus-one scheme. I'll give them their own tag ranges: formats start at 100, recent colours at 200, and Clear is 300. Their identifiers become tag plus SubmenuIdBase of 1000, which stays well clear of the main items' positions. An alternative would be to append entries as more main tags, but that breaks the fixed enum layout and the swatch lookup by tag.

Each build records what it made in FEntries, keyed by identifier. A TEntry holds a caption, a right-hand detail (the format name, or the hotkey chord on the default), a tag and a Default flag, so Measure and Draw can render it bold with its detail. FFormats and FRecent keep the lists from that build, so a click on a submenu item resolves against what was actually shown, not against settings that may have changed since. OfferedFormats exposes the format order for tests.

WM_MENUCHAR sends the menu handle in lParam, and the box has to pass it through. MenuChar then has to search that menu's own items, whether the main menu or a submenu, instead of assuming the main one. Edge cases: when the recent list is empty the submenu should still have a sensible state, probably disabled, much as the tray's Recent colors item is disabled when there is nothing to show. FEntries must be rebuilt on each popup so stale identifiers don't survive. Tests should pin the new count of 15 and the order of captions. They should also check that the default format comes first and is marked default, that identifiers map back to the right entries, and that mnemonics work inside submenus.